The benchmark prompts cancel every question, including "save changes?" when the main window closes or switches documents. That cancel aborts the action, so the benchmarks stall or skip work. The save question should be answered "don't save" so these flows finish. Other questions should still be cancelled.

Right now the benchmark prompts class prints messages and returns Answer::cancel from ask no matter what is asked. The file dialogs return nullopt and exec returns 0. When the main window asks whether to save a modified document before closing or replacing it, cancel means "stay put". So any benchmark that edits a document and then moves on never gets past that step. The save question is probably the one asked with Question::yes_no_cancel. I'd want to check the callers to confirm nothing else uses that button set.

I'm keying on the button set and not the message text, because matching wording is brittle. When the buttons are yes_no_cancel, I answer no, which discards the changes. Every other question keeps returning cancel, since answering yes to an unknown question could start a save and then open a save dialog that returns nullopt anyway. The header comment needs to describe the new behaviour. A test should check that yes_no_cancel returns no and that the other Question values still return cancel.